The `TTSError::kindName()` switch puts each case label and its return on one line. That does not match the one-statement-per-line layout used elsewhere, and probably what the project formatter produces. It should be laid out the usual way, with the label on one line and the return below it, so the file formats cleanly. Behaviour must not change.

At present `kindName()` maps each `Kind` value to a string literal with the same name as the enumerator: network, providerFault, unauthorized and so on through textTooLong. Each case label and its `return QStringLiteral(...)` share a single line. If the switch falls through without a match, it returns an empty `QString`. The only problem is layout. This compact style is probably what the formatter rewrites, and the nearby JSON helpers are being tidied at the same time. I am putting each return on its own line under its label and leaving every string and the final `return {};` as they are.

I am not turning this into a lookup table or a macro. Keeping the switch with no default case means the compiler can still warn when a new `Kind` has no case. No other code needs to change. Existing tests of the kind names should pass unchanged. If there are none, a small test should confirm that every `Kind` maps to its exact string, so the reformat is checked for typos.